The root of a ScaleId is worked out in two separate places: once by rootFromScaleId and again by the allocation-free reader the audio thread uses. The two parsers can drift apart, so the root the UI or editor reports may not match the root the audio thread plays. There should be a single answer for the root.

Today rootFromScaleId parses the id by itself. If findSymmetricPrefix matches, it hands the raw UTF-8 to rootFromSymmetricScaleId. Otherwise it takes the text before the first underscore, returns 0 when that index is 0 or less, lowercases it, and looks it up in acceptedRootNames, returning 0 on a miss. The audio-thread reader, scaleAwarenessOfScaleId, already yields a root without allocating. Its header comment says it reads the root the way rootFromScaleId does, which is a promise kept only by hand. Rather than keep both parsers in step, I'll have rootFromScaleId return scaleAwarenessOfScaleId(scaleId).root and reword that comment so it no longer points back at rootFromScaleId. The String overload of readLeadingInt then probably has no callers, so I'll drop it after checking for other uses.

I still need to confirm that scaleAwarenessOfScaleId handles every case the old code handled. A test should pin rootFromScaleId against known ids: symmetric ids, ids with no underscore or a leading underscore (both giving 0), mixed-case root names, and unknown root names (giving 0).